The collocate benchmark reads its command-line options with a small helper that lives privately in its own source file. Other benchmark subcommands need the same kind of "--name value" option handling, and each copying it invites drift. The wanted outcome is one shared way for all benchmark subcommands to read such options. The collocate command's behaviour, defaults and usage message stay as they are.

Right now runCollocate uses a file-local takeOption in an anonymous namespace. It finds the option name in args, removes both the name and the following value, and returns the value. It returns the fallback when the name is absent or is the last argument. The command uses it for --span (default "5,5"), --list-type, --likelihood and --effect. The remaining args must then be exactly DB and TERM, and the span must split into two parts. The helper has nothing collocate-specific in it, so the obvious fix is to move it into the shared bench code and declare it in the common header next to resolveBenchTerm.

I'm naming it takeBenchOption rather than keeping takeOption. A generic name in the lexmera::bench namespace could clash with local helpers in other subcommand files that I still need to check. The body stays the same, including the quirk that a trailing option with no value is left in args, so collocate's argument-count check still rejects it. A test should pin down that quirk, removal of both tokens, and the fallback when the option is missing.